Deleting a title from the database leaves it in the play program unless that particular delete path remembers to clean up the program. A master key can be reused later, so a stale entry would then play a different title. Every deletion should remove the title from the program.

Today PlayProgram has RemoveTitle(int key). It takes every entry with that key out of the program and keeps the current index on the same entry. Its comment says every path that deletes a title calls it. That rule lives only in convention, so a delete path that forgets the call leaves a dangling entry. Because master keys can be handed out again, the dangling entry silently points at whatever title gets that key next. That is worse than a missing title.

Instead of auditing each caller, I make PlayProgram an IDatabaseObserver. I implement TitlesDeleted, which loops over the deleted TitleRecords and calls RemoveTitle with each record's masterKey. That reuses the existing index-preserving logic and its Changed() notification.

The header needs the DatabaseObserver include. I also still need to look at where the program is built, to see how it gets registered with the database and unregistered before it is destroyed. Existing explicit RemoveTitle calls probably become redundant. A second removal should be harmless, but I'll check that.

A test should delete several titles in one batch, including the current entry and duplicates of one key. It should check that all their entries leave the program and the current index stays correct.